Several pipelined loops, including the year-record batching, each hand-roll their own ring of batch buffers and their own window size, with slightly different formulas and repeated comments about keeping one extra buffer. This duplication invites drift and mistakes. All of them should share one way to size the window and rotate buffers, with unchanged output.

Today `YearBatches` holds a `std::vector<Batch>` of `window_ + 1` entries and a `seq_` counter. `add` and `finish` locate the batch being filled as `batches_[seq_ % batches_.size()]`, and `submit` takes that batch and bumps `seq_`. The window is `threads <= 1 ? 1 : 2 * threads`. The other pipeline users repeat the same pattern, but not identically: some compute `2 * threads` without the single-thread guard, and one uses `4 * threads`. I am putting the window rule and the "one slot more than the pipeline holds" ring next to `parallel::Pipeline`. The ring stores its slots through `unique_ptr`, so references handed to tasks stay valid.

Here I keep a `filling_` pointer, set from `batches_.next()` when the object is built and advanced in `submit` after it grabs the current batch. That replaces the modulo lookups in three places. The pointer depends on member order: `window_`, then `batches_`, then `filling_`, with `pipeline_` declared last so it is destroyed before the slots its tasks use. For the other callers, where the old formula had no guard, a single thread now gets a window of 1. Whether those paths are reached with one thread still needs a look. A test should check that output matches for one thread and for several threads, and that `finish` submits a trailing partial batch but never an empty one.